When a removal event's output file cannot be deleted because the destination is read-only, the message says the file was backed up but could not be removed. It gives no reason. Operators need to see why it failed, so the message should end with the system error text.

In the read-only destination test, the message for a removal that fails after backing up the output ends with the backup path in angle brackets, then "!" and a newline. Nothing tells the user that the failure came from a read-only filesystem. The cause is probably that the removal path reports failure without capturing errno after the delete call fails. I want that message to add the strerror text in square brackets after the "!". I also want to keep the "after backing it up to <" wording and not print "Failed to back up file", because the backup does succeed.

In the removal code, I need to read errno right after the failed delete, before any other call such as logging can overwrite it. Other failure messages probably deserve the same suffix, but that still needs a look. The test should build its expected string from std::strerror(EROFS) rather than a hard-coded phrase, so it holds across platforms. It should pin the exact ordering of "!", a space, the bracketed reason, and the newline.